The MIB build benchmark reports objects, tree memory and resource counts, but it says nothing about how many Cluster API round trips a build costs. The cost of a walk is bounded below by its round trips times the time of one, so the benchmark should report total round trips per build and round trips per cluster object.

Today BuildMib clears the tree, records HeapInUse before the build, runs fixture.builder.BuildMib, and reports the object count and tree_MB. Nothing counts requests to the cluster service, so I can't tell whether a slow build comes from too many calls or from slow calls. The layer now keeps a process-wide round-trip count and exposes it through WinapiClusterRoundTrips in winapi_ext.h. I take a snapshot before and after each build and keep the difference from the last iteration, the same way memory is measured. I use a delta rather than the raw count because earlier fixture setup and earlier iterations also make calls.

For trips_per_object, I divide by the sum of the fixture cluster's node, group, network, net-interface, resource and resource-type counts. That sum is computed as a double, so a degenerate fixture with no objects gives inf or NaN rather than a crash. The tree has to be built cleanly for the counts to mean anything. Since connections are now pooled, OpenCluster on a reused idle connection costs no greeting, so after the first iteration the count should be steady. A check should confirm that round_trips is stable across repeated builds.